When the program runs with "--data-dir" pointing at some other folder, as scripts/run.sh and Restart start it, the portable switch copies the wrong data. It copies the default per-user or portable folder, not the folder actually in use. The restart afterwards also does not go to the folder the data was moved into. The switch should carry the profiles, themes and settings that are in use, and the new instance should then run on the folder they went to. The registered-appbars recovery file also needs to be handled like the other per-folder files.

Today `set_portable_in` picks `from` purely by the portable rule: per_user when switching on, portable when switching off. `process_folders` only knows the exe, per-user and portable folders, so a run given another data folder has its real data ignored. The restart lambda in the environment takes no folder, so the new instance probably falls back to its default rather than the folder we just filled. I'll give `Folders` an optional `in_use` that defaults to empty, so existing callers and tests that build three-field `Folders` keep the old rule. `process_folders` will fill it from `paths::data_folder()`, and `set_portable_in` will copy from it when it is non-empty. The destination logic moves into `target_folder`, so the switch and the restart name the same folder. `portable_target` and the restart both use it, and `restart_and_quit` now takes the folder and passes it to `taskbar::restart_program`.

The appbar record file belongs to one folder just like explorer-taskbar-state. So I add `appbar::record_file_name` to the top-level names the copy leaves out, and to the recovery files the next start takes over. Tests should check that the restart receives the target folder ("D:\Stick\Tallowin Data" when switching on). They should also check that switching from a given folder carries that folder's profiles into the portable folder and that the new instance runs there.